Every line printed to standard output or standard error is copied into a fresh buffer just to append the line feed. The device code also copies messages several times over: once into the words vector, once into a framed copy with the newline, and again to build the "wrote to socket" log text. A message can carry a whole patch list, so each copy costs the full size of that list. Lines must still go out whole and never interleave with other writers, but these redundant copies should go.

Right now WriteWholeLine builds a std::string, reserves text.size() + 1, appends the text and a '\n', and then writes that buffer in a loop under OutputMutex. It retries on EINTR and has a special path for EAGAIN. The single write is what keeps lines from interleaving, and the copy exists only to make one contiguous buffer. I can keep that single-call property and drop the copy by using writev over the caller's pieces plus a static line-feed byte. I'm also letting the function take a second view. That way a caller with a constant prefix, like "i1IOIPCHelper  wrote to socket ", doesn't have to concatenate before printing. The public StdOutLine gets an overload taking a prefix and a text, and I'll declare it in the header next to the existing one.

The tricky part is partial writes. writev can return less than the total, and a short count can end in the middle of any part. After each call I step past every iovec that is fully consumed, using >= so a part that is exactly consumed is skipped. If a part remains, I advance its base and shrink its length by what's left over. An empty second view is just a zero-length iovec. It gets skipped after the call that finishes the first part, and the loop condition, count > 0, is still correct. The errno handling stays as it is, with writev replacing write.

In WriteToSocket I keep one string, framed. I take a string_view of it for the Quit check and for SystemLog while it is still unterminated. I append '\n' only on the connected path. For the log print I pass the prefix plus a view that excludes the newline. WritetoLog emplaces into a reserved vector to avoid the braced-list copies. A test should force short writes, for example to a pipe filled close to capacity, and check that the output matches prefix + text + '\n' exactly, with lines never interleaving across threads.